The soft-font collector tests build their PCL XL streams with bare hex numbers for every operator and attribute (0x4F, 0xA7, 0x53 and so on). A reader cannot tell what a case sends without a spec table open, and a wrong byte looks just like a right one. Other tests in the project already spell these out by name from the shared PCL XL format definitions. These tests should do the same, and so should the table of misfit cases, which should be easier to scan. The streams they build and the messages they expect must not change.

Today the helpers in this test file, DefineFont and SendChar, write raw bytes. DefineFont sends a name, a UByte tagged 0xA9 and operator 0x4F. It then sends two UInt16 values tagged 0xA7, each followed by operator 0x50 and a data block: the first 8 bytes of HandMadeHeader, then the rest. It closes with 0x51. SendChar tags the code with 0xA2 and the record size with 0xA3, then sends 0x53. The tests around them use 0x52, 0x54 and 0x55 directly for BeginChar, EndChar and RemoveFont. The misfit test builds its streams the same way, inline.

Nothing here is broken. The problem is that the numbers carry no meaning. The case names and expected messages already say "FontHeaderLength", "CharDataSize", "BeginChar" and "RemoveFont", but the code that builds those cases says 0xA7, 0xA3, 0x52 and 0x55. Other tests now write Attribute::FontFormat, Operator::BeginFontHeader and similar names from pclxl/format.h in place of the older xl_names constants. This file should use the same vocabulary, so that a grep for an operator finds every test that sends it.

I am replacing each literal with the matching name, keeping the same value. The mapping is 0xA9 to FontFormat, 0x4F to BeginFontHeader, 0xA7 to FontHeaderLength, 0x50 to ReadFontHeader and 0x51 to EndFontHeader. It continues with 0xA2 to CharCode, 0xA3 to CharDataSize, 0x53 to ReadChar, 0x52 to BeginChar, 0x54 to EndChar and 0x55 to RemoveFont. I still need to check that the enumerators in the format header carry exactly these values. I also need to check that XlBuilder's UByte, UInt16, UInt32 and Op accept the Attribute and Operator types. The other test calls them that way, so they probably do. The names also have to be visible in this file, through an include of the format header or a using declaration. That needs a look, because the top of the file is not part of what I am editing here. Once the names are longer, the one-line chains get long, so I break them one call per line, the way the other test does.

In the misfit test, the local struct and the case list sit in the same body as the loop that checks them, and the list is most of that body. I am moving the struct to namespace scope as MisfitCase, with a short comment saying what it holds. The list goes into a function, MisfitCases, that returns the vector. The TEST then only loops over the cases and asserts. I considered keeping the struct local and only renaming the bytes. Splitting the data from the check reads better, though, and costs nothing. The record built from CharRecord(5, Bytes(12, 0)) moves into the function with the cases that use it. Each case holds its own copy of XlBuilder, so returning the vector by value is fine.

Edge cases are mostly about not changing the bytes. One case sends a CharDataSize of 99 that disagrees with the record. Another sends a FontHeaderLength of 9 with 8 data bytes. A third sends a header of only 4 bytes that ends with EndFontHeader. Each must keep its odd values, with only the tags renamed. The case with no font header and the unknown-font cases keep their names and message fragments exactly, because the loop matches on them.

The existing tests are the check, and their expectations stay as they are. FollowsAFontFromHeaderToRemoval still asserts 9 events and no problems. Every misfit case still expects its message: "no such font", "CharDataSize does not match", "FontHeaderLength does not match" and "fewer than its 8 fixed bytes". If any of these shifts, a name maps to the wrong byte, and that is the mistake this work must not introduce.